When the host closes Vek's editor while a person still holds a control, the host is told that a gesture began on that entry but is never told that it ended. This happens with a knob mid-drag, a knob stepping with alt held, or a modulation amount waiting to see whether a second click follows. A host in touch automation then keeps the entry touched indefinitely. Closing the plug-in with the editor open and a knob held does the same. Every gesture the editor began should be ended by the time the close returns, and the host should hear nothing from the editor afterwards.

Today SynthEditor_c::closeCore returns early if the editor is not open or has no frame. Otherwise it clears opened and has the bindings let go of their controls. Nothing in that path ends a press that is still in progress. A control whose mouse-down sent audioMasterBeginEdit only sends the matching end from its mouse-up, and after a close that mouse-up never arrives. So the host sees "begin" on the entry with no "end". For a touch-automation host this is more than cosmetic, because the entry stays latched.

The editor already has mouseUpAllControls, which ends the press of every control as its own mouse-up would. The simplest correct fix is to call it as the first step of closeCore, while the frame and controls still exist and before opened goes false. The alternative I could see is tracking begun gestures per entry in the editor and emitting the ends myself. That would duplicate the bookkeeping each control already does, and it could drift from it. For example, a drag that has written automation, or a double-click wait, each has its own idea of what its release means. Reusing the mouse-up path keeps a single definition of "release". I'll document on the declaration that a close does this first. I still need to check that mouseUpAllControls is harmless when nothing is held, and that it does not end a gesture twice after a real mouse-up.

There are several kinds of hold to think through. A plain drag has begun a gesture and automated. An alt-held knob repeats on the toolkit timer past CControlQx::RepeatMilliseconds. A step button (Next) repeats past CTouchAreaQx::FirstRepeat but begins no gesture, so it should leave nothing open either way. The modulation amount waits up to the OS double-click threshold, and its press does begin a gesture. Each of these has to be covered both held through the close and released just before it. The repeating cases also raise another concern: once the editor is closed, a pending timer tick or queued work must not reach the host. That includes what the plug-in's SynthIdle carries out on the editor's behalf, such as a program step. The close should silence all of it.

The effClose path matters too. A host may close the plug-in with the editor still open and a knob held. That teardown probably goes through closeCore, but I want a test that pins the exact sequence the host hears: "begin 2", "automate 2", "end 2".

For the tests, the timers need a controllable clock. I'll set CVSTGUITimer::setClock to a case-owned counter and reset it to nullptr in TearDown so later cases are unaffected. A helper will fold the host's recorded writes into open-gesture counts per entry. For each hold and each let-go variant, the test will check the following. Before the close, exactly one gesture is open on the held entry, or none for the step button. After effEditClose, nothing is open and the editor reports closed. Then, through many idle passes and SynthIdle calls, the recorded writes stay unchanged. The bank's first program is loaded each time so the step button has somewhere to step.

The two-editor concurrency test on X also needs updating. Its host should count open gestures per instance, and the test should assert that each held knob's gesture is ended. When the close runs alone, that should hold by the time the close returns. When the closes are crossed, another thread may still be reporting that instance's earlier changes, so the check can only come once the round's threads are joined.